In the data items of the report, an unused independent variable is listed with its "(variável não utilizada no modelo)" note tacked onto the end of its description. That reads awkwardly. The note should sit right after the variable name, before the colon, so readers see at once that it is excluded.

Today the variables paragraph in item 4 builds each entry as bullet, name, colon, description, and then appends "(variável não utilizada no modelo)" after the description's final period. For garage, that gives "• garage: Número de vagas de garagem. (variável não utilizada no modelo)". The note qualifies the variable, not its text, so I want it right after the name: "• garage (variável não utilizada no modelo): Número de vagas de garagem." This also keeps the description a clean sentence and avoids punctuation trouble when a description lacks a final period.

The report code that assembles this line needs the reorder. I should check for a variable with no description, where the line probably still needs the marker and a sensible ending. Variables that are in use must keep their current form. The DichotomousCellsAndUnusedVariables test should pin the exact new string for garage. Other report wording is being refined alongside this, but this expectation only concerns the marker's placement.